The summary dialog's "Review Finish:" caption, like the text in the other custom-painted widgets, is drawn in the generic pixel-sized font. It should use the same Arial pixel-sized font as the rest of the painted UI so captions, labels and badges look consistent.

Right now CFeedbackReviewSummaryDlg::paintEvent sets widgets::PixelFont(14, 400) before drawing the "Review Finish:" caption in kCaptionColour. The icon menu, spinner dialog, hover button labels and count badges, and the main dialog's badge and "Font:" caption use the same PixelFont helper. The whole painted UI is moving to an Arial-based pixel font, so this dialog has to follow. Otherwise it would be the one place still rendering in the old face, and it would keep depending on a header that is being replaced.

The change is small. I include widgets/arial_font.h in place of widgets/pixel_font.h and call widgets::ArialPixelFont with the same arguments: 14 px, weight 400. I keep the pixel size and weight so the caption still fits its fixed rect from (10,10) to (149,31), left-aligned and vertically centred. A test could paint the dialog and check that the caption's font family is Arial and its pixel size is 14. Glyph widths may differ slightly, so the caption probably needs a look to confirm it is not clipped.